When a filter is active in the keyword table, sorting by a column reorders the whole table, so rows the filter hides get shuffled too. Only the rows on screen should sort, each landing in one of the places those rows already hold, while hidden rows keep their positions and check marks follow their rows. Otherwise clearing the filter shows an unexpected order.

Today `SortByColumn(table, column, ascending)` always works on every row. `NumberOrder`, `KeywordOrder` and `FoldedOrder` build their keys for indices 0 to `RowCount()` and return a permutation of the whole table, which goes to `ApplyOrder`. A filter has no say. I want an overload that takes the row positions to sort, in ascending order. The order helpers then take that list, read `GetCell(rows[i], …)`, and return places within the list. I turn that into a full-table order that fills exactly those positions and leaves every other position mapped to itself. The existing overload becomes a thin wrapper over the list 0..n-1, so the move-in-one-step behaviour and check marks stay as they are. Fewer than two given rows means nothing to do.

The test should cover both the count column (3) and the keywords column (1), because they take different paths. I give the shown rows keywords derived from their counts, so both columns yield the same expected order. Hidden rows 1 and 3 must keep their numbers, and the checked row must travel to its new place. The view's caller, which passes the shown rows, probably still needs a look.